The UTF-8 search code decodes an already-validated multi-byte character in more than one place, and the chunked search and count helpers each repeat the same thread-spawning block. The comment above the two-to-four-byte helpers also wrongly says one function returns "its length". We want each piece of logic defined once, with accurate comments, and search and count results unchanged.

SurelyUnmarked decodes the character at pos with ValidCodePoint. That function assumes the block masks have already validated the bytes. It picks the two-, three- or four-byte form from the lead byte using the same thresholds, 0xE0 and 0xF0, that ValidLength uses. Its comment says it returns the character "and its length", but it returns only the code point, and the length comes from ValidLength. I plan to remove ValidCodePoint and call BlockCodePoint instead, which probably decodes the same validated block bytes. Keeping a second decoder invites the two drifting apart. I will also give ValidLength its own comment. Before switching, I need to confirm that BlockCodePoint accepts the same pointer and handles all three lengths identically.

Separately, SearchChunks and CountChunks each build a vector of std::jthread helpers, run work() on the calling thread and wait by scope exit. I am moving that into RunOnThreads, which keeps the behaviour with threads == 1 (no helpers). Tests should check that SurelyUnmarked gives the same answers for characters at the length boundaries: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that chunked search and count still return the same results when run on one thread and on several.